When the scrollback is full and images are placed in it, a stream of DECCOLM column-mode switches with a line feed from the bottom row between them gets slow. Each row that falls off the ring moves the image placements' rows, and that apparently ends the run of deferred switches, so every switch pays for a full scrollback reflow. Placements should move without breaking the deferral, and a benchmark should guard this case.

At present `finishScrollWithPendingReflow` returns nothing. After a scroll it only drops rows off the full ring when a reflow is deferred, so its caller cannot tell whether the oldest row left. Image placements hold absolute rows, and their shift for the dropped row probably goes through a path that settles the pending reflow first. I mean to make the function return whether `linesTop` moved, so the caller can shift placements itself. I also mean to add `settledYBase()`, which is `yBase_` plus `deferredRowShift_`, so placement rows count in the rows the reflow will leave, the same as after switches made one by one. That keeps one deferred reflow. The alternative of reflowing before every placement shift would give correct results but lose the speed-up. The placement-shifting code in the terminal still needs a look and has to use these.

The benchmark pins the slow path. It uses an 80×24 terminal with a 10,000-line scrollback and feeds 10,100 lines of varying length, putting a two-cell image after every 1,000th line. It then enables mode 40 and does 500 pairs of `?3h`/`?3l`, each followed by a line feed from row 24, so rows drop off the full ring on every step. A correctness test should also check that placement rows after a batched run match those after switches applied one at a time.